When the service stops handling a WebSocket connection and never answers the client's close, the client keeps the socket open until the service hangs up, which never happens. The client should drop the connection once its close runs out. The fake test service needs a way to reproduce this.

Today the client's on_close handler in CWebsocket only logs the remote close code and the error message. The socket probably stays with the connection until the peer hangs up. A service that has stopped handling the connection never answers the close and never hangs up, so the client holds the connection indefinitely. The fix is for the client to close its raw socket in on_close, since the connection has ended on this side. To test this, the fake ConferenceService needs a mode in this header, setHoldFrames, that applies to connections opened after it is set. A held connection reads raw bytes under the WebSocket and handles nothing, the close included. It ends only when the client hangs up.

Stalling the handshake does not cover this case, because the connection has to open first. Only frames sent afterwards are ignored. The hold flag is read under the mutex when the connection is registered, so connections already open keep their behaviour. The test connects while frames are held, waits until SendPing succeeds, and calls Disconnect. It then expects the service to see the connection closed within the wait time and the callback to report no errors, because this disconnect was asked for.